When the window thread is busy and the engine sends reports quickly, every progress report becomes its own queued event, so the queue and memory grow with the flood. Progress for a cell should instead collapse to its latest value while it waits. Every other report must still arrive, in the order sent. When a cell message appears, that cell's bar must show the progress it had when the message was sent. Progress sent after a cell fails must appear after the failure. This keeps a faulty or very chatty engine from exhausting memory or scrambling what the operator sees.

Today the engine callbacks hand their record to an event posted to the window thread, and the event handler reads it back through record(). HandleProgress turns done and total into a percentage with 64-bit arithmetic and shows it only when it lies between 0 and 98. Because each callback posts its own event, a window that is blocked while the engine keeps reporting collects one queued event per report. Almost all of them are progress that is already stale by the time it is handled.

The fix is to keep only the latest value for a cell's waiting progress. The event handler would then ask the binding for that value when the event is handled. The alternatives the code suggests are worse. Dropping progress while the queue is long loses the final value. Coalescing messages as well would lose text the operator needs. The subtle part is ordering. If one waiting progress slot absorbed values sent after a message, the bar would jump ahead of that message. So a message has to close the waiting slot, and later progress has to start a new one. The same holds for a state change: a failure reported for a cell must not be followed on screen by an older bar. Progress sent after the failure must come after it. The percentage rule should live in one shared place, so the binding and the handler agree on what counts as shown progress. That means 0 to 98, nothing for a zero total or a negative share, and 99 and 100 never shown.

Other code has to follow. The events now carry a report rather than a raw record, so the message and device handlers read report fields, and message text arrives already converted. The test engine needs a way to flood from its own thread. It sends count reports for cell i % 8: a "line i" message at every multiple of kFloodMessageEvery and progress i of count otherwise. I also want a benchmark that floods a million reports of several mixes while the window thread is blocked. It would report peak memory against a 64 MB goal and check that the non-progress reports arrive in order.

The session test floods 100000 reports, then fires a failure state and one late progress for cell 2, and only then lets the posted events run. It walks the journal and pins several things. Every "line" message must arrive in sequence, with none missing. At each message, that cell's bar must equal the percent of the last shown progress for that cell before the message. That value skips message indices and anything above 98. The number of progress updates shown must stay within one per message plus one per cell, which proves the coalescing works.

The test finishes by checking that cell 2's last four calls are the status, the state, the failure bar at 98, and then the late 70 percent bar.